The server's parse-error test feeds handle_line a 50 MiB unterminated string only to check that the error quotes a short excerpt. The input is far larger than needed, so the test costs more time and memory than it should. It should use a smaller input that still shows the cut.

Today the test builds its input with operator+ on a 50 << 20 string of 'x'. That makes a large temporary and then a second large result. It expects column 52428819, which is the 18 bytes of {"id":1,"method":" plus 50 MiB plus one, and a byte count of 52428801, the quote plus the run. What the test really pins is that the excerpt stays fixed at 32 characters (the quote and 31 'x') and an ellipsis, with the full length in brackets. Any input far longer than the excerpt proves that, so 5 << 20 works as well as 50 << 20. I will also build the string with std::string(...).append(n, 'x') so it is filled in place and never copied.

The expected text then becomes column 5242899 and 5242881 bytes, and the 32-character excerpt stays the same. The parse tests get the same shrink, and they also gain a location prefix for number-overflow errors. This server error is a syntax error that already names its place, so only its numbers change. I still need to check that handle_line has no size limit that the 50 MiB figure was probing.